The tests have no HDR media, so nothing checks how HDR10 (PQ) and HLG footage is handled. Still frames taken from such video should be tone-mapped into SDR/sRGB the way mpv shows them on screen, and not read as plain SDR. Tests need small HDR clips in each transfer, plus an SDR control, to pin that down.

The test media helper can already produce pattern videos through patternVideo, and its codecArguments pass extra ffmpeg options. What it cannot give today is a clip with HDR tagging. I want a declaration in the header for a helper that takes the transfer name as ffmpeg spells it: arib-std-b67 for HLG, smpte2084 for PQ, and bt2020-10 as the SDR control. Keeping the same pictures and only changing the tag means a test can compare stills from different transfers directly. A boolean adds HDR10 mastering-display and max-cll metadata. That matters because mpv probably treats those clips differently, and the player test expects a failure there.

The helper builds on patternVideo and does not write a second encoder path. It uses a 320×240, two-second, 10-bit HEVC clip with BT.2020 primaries and matrix. The file name has to include the transfer and the levels flag so that cached files don't collide. Tests should pin down three things. The stills come out as sRGB at 320×240. HLG and PQ stills differ clearly from the SDR-tagged one. Reduced stills match the full still after scaling. A fourth check compares the stills with mpv's OpenGL picture.